The CLI's `:info` output lists rooms and materials but not what a person needs to price or check a job. It leaves out each room's measured quantities (height, floor area, gross and net perimeter, wall areas, volume, thresholds) and the doors, windows and passages on its walls. It also leaves out each material's total area, order area with waste, and pack count. Scripts and tests then have to redo arithmetic the program already does. `:info` should report these figures for every room, in metres with readable text beside them, and list each room's openings.

Today `RoomInfo` in the info JSON writer takes a room and the length units and writes the room's name, ceiling height and similar fields. It writes nothing about area, volume or openings. The room-quantities model already computes height, floor area, perimeters, wall areas, volume and threshold counts. `PlaceOpenings` already places each room's openings on its walls. So the `:info` output can simply surface figures the program already has.

The quantities have to be worked out across the whole site, not room by room. A door on a shared wall reduces the net perimeter and wall area of both rooms, and both rooms count it as a threshold. I plan to compute the quantities once for the site and pass each room's result into `RoomInfo` as an optional value. When a room has no quantities, for example because its outline cannot be measured, the writer emits null rather than inventing zeros. The openings list is different: it covers only the room's own openings. The `wall` index counts the room's user walls from 0, the same way "walls" does. Hinge and swing direction are written only for doors, because they mean nothing for windows. A passage is reported as "opening". Raw numbers stay in metres so scripts can rely on them. The `_text` fields use the run's units and format the figures the way the UI does. Volume needs its own formatter, which adds "cu m" or "cu ft".

The test I am writing builds a small site by hand. The Lounge is 4 m by 3 m at the default 2.5 m height and has a door and a window. The Hall is 4 m by 2 m at 2.4 m, placed so it shares the lounge's door wall. Every expected figure can be checked on paper. The lounge has a gross perimeter of 14 and a net perimeter of 13.1; only the door is taken off, not the window. Its gross wall area is 35, and its net wall area is 31.76 after removing the 1.8 m² door and the 1.44 m² window. Its volume is 30. The hall has a net perimeter of 11.1, a net wall area of 27, a volume of 19.2 and one 0.9 m threshold. That threshold can only come from the lounge's door, which shows the shared-wall counting works. The hall's openings list is empty. Carpet is on both floors, 20 m² in all. With 10 % waste that becomes 22 m², which is 11 packs of 2 m².

I save the site with `SaveSiteFile` and run `:info` with `--in` and `--units meters`. That way the test covers loading a file and the unit text ("2.50 m", "31.76 sm", "30.00 cu m"). I compare the result against a JSON literal with `ExpectJsonHas`, which probably checks a subset within a tolerance. That keeps the test readable, and it does not break when unrelated keys are added later.

The test file needs new includes for the site file, the site and wall models, and the export test support helper. The info writer needs the opening and room-quantities headers.